Mixing module music costs more CPU than it should. For every output frame of every channel, the channel mixer re-checks whether the sample position has left the data and re-tests whether output is stereo, even though the position usually stays well inside the sample for long stretches. Mixing should get cheaper, especially for music-only playback, while the mixed output and every channel's final position stay exactly the same.

Today `ModPlayer::mixChannel` walks the frames one at a time. Each pass tests `position` against `end` and 0, wraps into the loop or stops, reads `samples[position >> 16]`, branches on `output_.stereo`, and adds `step`. The bounds test is needed only when the position could cross `end` or fall below 0. For a positive step I can work out ahead how many frames stay below `end`: the smaller of the frames left and `(end - position + step - 1) / step`. That span can then go through a tight inner loop with no checks. The existing check, placed before the read, still handles wrapping and stopping at each span boundary. When `step <= 0` I fall back to a run of one frame, so the per-frame checks still cover zero and backward steps. I read `stereo` once before the loop and keep separate stereo and mono inner loops rather than branching per frame.

A test should compare the mixed buffers and the final `channel.position` with the old per-frame results. It should cover loop wraps where `step` does not evenly divide the distance to `end`, non-looping samples that run out partway through, zero steps, and both mono and stereo output. Separately, `SoundMixer::render` can skip clearing and adding `voiceSum_` when no voice is playing, so `writeOutput` needs to accept a null voice sum.